When the serial port fails, the user sees only terse system text such as "open: No such file or directory", and the communication-error prompt after a silent radio says nothing about which device was tried or for how long. Both messages should explain what happened and on which device.

PosixSerialPort::Fail currently builds lastError_ as the device path, the failing call and SystemReason(errno). This pty test pins that exact text for a missing device and for the second open refused by flock. I am routing the port's failures through a shared formatter that keeps the "<device>: <call>: <reason>" start and adds what the failure means. I am also adding a Fail overload that takes the error number, because the descriptor has to be closed before the failure is recorded and close can overwrite errno. Once the text carries the added explanation, these exact EXPECT_EQs become wrong.

I could rewrite the two expectations to the new full strings. That would repeat the formatter's wording in a test about locking and exclusivity. I am dropping them instead and keeping the checks this test is for: Open returns false, IsOpen stays false, and the second port opens once the first closes. The wording itself should be pinned next to the formatter. On the clone side, the transfer-failure cases now expect "no answer on /dev/ttyS0 after 15 attempts" with the elapsed seconds, and "no proper answer" after one attempt.